When only part of a document is checked, such as the problem under the caret, the answers' text numbers lines from the start of the checked fragment and not from the document. A message like "demuestra el argumento de la línea 3", or a student's wrong table cell, then points at the wrong line. The words of every answer should use the document's own line numbers, so a student can find the place that is meant.

Right now WorkerRequest::bytes() closes a check header with the starting line and the text length, then a newline and the text. LogicWorker::start takes only the text, the system and the truth-table flag. So the worker has no idea where the fragment sits in the document, and any line number it writes into prose counts from the fragment's first line. The line fields in the answers can stay 1-based, because the caller already turns them into document lines. Only the line numbers inside the wording need the offset. The fix is to give the request the document's number for the first line as a trailing field, and have the worker's parser accept either 6 or 7 words for check. The field defaults to 1 and is written only when it differs from 1, so existing headers and tests that expect the old header keep matching.

LogicWorker needs to store the number and pass it into the request in launch(). CheckRun should pass m_firstLine. Prove and next requests go through launch() as well, but bytes() only adds the field for Check. On the worker side the value should be bounded so that adding line counts cannot overflow. Tests should pin down two things: the exact header when the checked part starts on the document's second line, and answer text that names document lines, both for a derivation's argument and for a table's wrong cell further down.